The bench's comments and names keep calling the reference loops "documented", as if some document defined them. The reference is really just plain polling loops. The wording should say that, so readers don't go looking for a spec that doesn't exist or think the comparison is against an official standard.

This file is the reference side of the comparison. Two comments lean on "documented". One sits on g_startMs and says there is one start stamp for the whole process, "as documented". The other sits on the drain loop in SendString and says it runs "until 0" as documented. That loop spins while SerialTxCount(port) is above zero, and it also stops on an error so the bench can't hang on a port that went away. Neither comment points to any actual document. The sibling headers, the reference test, and zolbench's header are all being reworded toward "plain polling loops" in the same pass, so these two comments should follow suit.

Only comments change here. The drain condition and the atomic start stamp stay exactly as they are, so no behaviour moves. The g_startMs comment now credits the single stamp to the polling design. The drain comment says the design polls "until 0". I'd still grep the rest of the project for leftover "documented" wording. No new test is needed for this, but the renamed test in the reference loop suite should still pass.